During homing the panel's test checks only that the position parameters lock. It never checks that other parameters stay editable, or that the "Homing Ex" setting, which matters only in four-position mode, does not widen the lock. The test should cover both.

Today HomingDrivesTheHardStopCommandAndLocksPositions forces "Operational Mode" to 2, attaches and binds, enables the panel and starts homing. It then checks that hardStopCmd turns bold, HSwarnBox shows and ParamItems(0) is disabled. A panel that disabled every parameter item would pass just as well. The test also leaves field 436, "Homing Ex", at its default, so the extended-homing setting is never present. That setting should count only in four-position mode.

I'll force "Homing Ex" to 1 before AttachAndBind, so the bound values carry it from the start, and keep the mode at 2. Mode 2 is probably not the four-position mode, so the flag should change nothing here. During homing I'll assert that ParamItems(5) stays enabled, with a message saying only the positions are locked. That index is probably a non-position item, which I need to confirm. If the panel's homing lock currently reaches past the positions, or honours "Homing Ex" outside four-position mode, that logic needs a look too.